Several test files each define their own helper that switches into a fresh temporary folder and back again. The copies behave differently when chdir fails: some silently carry on, some only record a test failure. I want one shared behaviour, and a failed directory switch should stop the run outright.

In this file, WorkDir holds a TempDir and saves getcwd into `previous`. It then chdirs into the temp path. If that chdir fails, it clears `previous` so the destructor skips restoring. The destructor also ignores a failed chdir back. So a test can quietly run in the wrong directory and write Autos/<car>/<car>.txt files there. Two other test files repeat the same constructor and destructor, one of them adding release_profiles(). Each of those checks chdir with EXPECT_EQ instead.

I'm moving this into the shared header next to TempDir as TempWorkDir. It aborts on either chdir failure, because a test that keeps going in the wrong cwd would corrupt later tests. Recording an expectation doesn't prevent that.

This WorkDir derives from it and keeps only its car() helper, which still reaches the folder through the inherited `dir`. The profiles variant keeps its own destructor for release_profiles(). Since the base destructor runs after it, release still happens before the cwd is restored. The third file's InTempDir becomes a plain alias. The header needs <unistd.h>, and probably <cstdlib> for std::abort, which I still need to check.